Parts of the code base do not follow the project's formatting style. Empty braces are written as {} instead of { }, and long parameter lists wrap earlier than the column limit requires. The code should be brought into line with the style so later diffs only show real changes.

This header has two deviations from the style the rest of the tree is moving to. The EWin32Error constructor ends in an empty body written as {}, while the convention is { } with a space. The GradientFillRect declaration breaks before TFillDirection Direction, even though that parameter still fits on the first line. Neither affects behaviour; they only make the formatter report differences and clutter later diffs.

I'll run the formatter and accept its output rather than editing by hand, so the result matches everywhere. The .cpp definition of GradientFillRect has to wrap the same way as the declaration so the two stay easy to compare. The other files the formatter touches get the same treatment: Exception and EInOutError bodies, the TBitmap indentation, the text-effect signatures, and the one-line teNone case. No test is needed beyond confirming the project still builds and the formatter check reports no differences.